When a Theora movie's Vorbis sound reaches the end of a pass, the decoder hands the mixer everything the last packet decodes to. That includes samples past the stream's stated end. A looping movie therefore plays a short stretch of sound that is not part of the track before its start comes round again. The audio then runs ahead of the track and of the clock it gives the picture. At the loop point the sound should go on straight from the track's last real sample to its first, and stay in step with the picture.

Right now GetSamples pulls decoded frames with vorbis_synthesis_pcmout and copies as many as fit in the caller's buffer. The only cap on how many it takes is the room left. Each packet comes out of AudioPacketOut and is fed to vorbis_synthesis and blockin, and nothing looks at its granule position. At the end of a pass, AudioPacketOut clears m_counting and restarts the dsp. In Vorbis, the final packet's granule position marks where the stream's sound really ends, and its block can decode to more frames than that. We play the extra, so every loop adds a bit of padding and the sound drifts against the track.

The fix is to count the sample frames handed out in the current pass and to note where the pass ends. When a packet with e_o_s and a non-negative granulepos goes to synthesis, I record its granule position as the end. When copying, I clamp take to the end minus the frames counted so far, never below zero. If nothing is allowed, I read off and drop the remaining frames with vorbis_synthesis_read so the dsp empties, then continue. Both values are reset in ResetPlayback and at the pass boundary in AudioPacketOut, next to the dsp restart, so a new pass starts fresh.

This relies on the granule position counting from the start of each pass. That is probably true for these fixtures, and it is worth a look. Clamping on output, not editing the block, keeps libvorbis untouched. The two members need declaring in the header. Tests should run the real mixer and check two things. A looping movie's mixed sound must follow the track without a gap, with the picture restarting with it. A stop-and-play must be heard exactly from the first sample, with the clock near the mixed time.